Overwriting a template with the current look loses part of its name when the template's picture sits in a folder below its category's folder. If a key stores "sub\a.png", the rewritten line comes out as "a.png", and the key no longer points at the picture it named. A key that stores a plain name under a nested category folder must also keep working. After an overwrite, every template's key should keep exactly the name it stored, and its line should read back to the same template. Otherwise the gallery breaks silently after a save.

Today CatalogueLine receives the full picture path, which is the category path joined to field 0. It rebuilds the file name by splitting that path on "\" and keeping the last piece. OverwriteTemplate passes record.params.Picture for this. The split is only right when field 0 holds a bare file name. When the stored name holds a "\" itself, as with "sub\a.png" under "Big\", the split keeps only "a.png" and drops "sub\". The written line then names a different file.

The full picture path cannot tell where the category path ends and the stored name begins. "Big\sub\" + "a.png" and "Big\" + "sub\a.png" produce the same string. I could try to recover the name by stripping the category path again at overwrite time, but that needs the category path passed along and guesses at something the parser already knew. Instead, ParseRecordLine keeps field 0 as the key stored it in a new `file` member on TemplateRecord, before it prefixes the category path. CatalogueLine then takes that name directly and does no splitting. OverwriteTemplate passes record.file. The check that refuses a name containing "|" stays. Because `file` is part of the defaulted equality, a read-back comparison covers it too.

Callers of CatalogueLine now pass the stored name, not the full picture path. The existing tests that passed "Big\a.png" or "Big\sub\a.png" and relied on the split need to pass "a.png". The header comment has to describe the argument as the stored name and say that a name holding "\" is kept whole. Other callers of CatalogueLine probably need the same check.

The test should cover both layouts: a nested category folder with a plain name, and a shallower category with "sub\a.png" stored. For each, parse the record and overwrite it with a current line whose picture is unrelated. Then assert that the new line starts with the stored name followed by "|". Also assert that parsing the new line under the same category path gives back the overwrite's record.